The `--by` option should take a time offset written as H:MM or H:MM:SS, optionally signed (for example -0:30). Its text needs one shared check that reads it as a fraction of a day and rejects malformed input, so the command can report a usage error instead of silently misreading the value.

The CLI helpers can split out valued options with `ParseVerbArgs`, but nothing here turns a value like `--by` into a number. I want a single `DurationDays` helper declared next to `ParseVerbArgs` and `UsageError` that returns `std::optional<double>`. An empty result lets the caller go straight to `UsageError`. That means the header now needs `<optional>`. I parse by hand rather than with `strtol` or `stoi`, because those accept leading spaces, inner signs and overflow. Instead, each colon-separated part must be 1 to 6 plain digits, which also keeps the seconds arithmetic in a 64-bit `long` well within range.

On the edge cases: one leading + or - is allowed. There must be two or three parts. Minutes and seconds must be at most 59, and hours are limited only by their digit count. Empty parts, as in ":30" or "1:", are rejected. The caller that reads `--by` still needs a look so it uses this helper. Tests should pin down that "1:30" gives 0.0625 and "-0:30" gives a negative value, and that "12", "1:60", "1:00:00:00", "1:3a" and "" are all rejected.